The batch memory room still offers a way for an idle thread to make a block's pages ahead of the slots being taken. Once large notebooks are read in parts on several threads, no thread sits waiting beside the taker. The room should lose that entry point and the cross-thread cost it imposes on every slot taken.

Today `MakePagesAhead` walks the block a huge page at a time. At each step it skips past the pages the taker has already reached, computed from `taken` times the slot size and rounded down to a huge page. It calls `madvise` with `MADV_POPULATE_WRITE` until the block ends, the call fails, or `stop` is set. Because it reads `taken` from another thread, `taken` has to be an atomic, and `Take` loads and stores it relaxed on every slot. The store loads the notes in stretches read aside on their own threads, so the helper that ran beside the record walk is probably gone, and the function is left without a purpose.

I will delete the declaration and its definition and make `taken` a plain `size_t` that belongs to the taker alone. `holds` stays atomic, since slots are given back from any thread. The header no longer needs `<atomic>`. I still need to search for any other caller. The batch memory test drops its pages-ahead checks and takes all slots in one go. It should keep pinning that the slots are apart and writable, that there is no slack between them, and that the block goes back only when the taker and the last slot are both gone.